Several lines in the bench code run past the project's column limit and read poorly. One example is the note that records what the bench handed a component in place of its own answer. That note is built inline with a nested conditional. Reflow these spots so the formatter and line-length check pass, with no change in behaviour or output text.

In RecordingProxy, when a handed value exists and AlreadyHanded says it differs from the event's answer and failure, the code sets event.handed. It then pushes a note built in one expression: the prefix, a parenthesised ternary choosing "failure " plus the failure's Number() or ShowValue of the answer, and " instead". The formatter wraps that ternary awkwardly across four lines. It is hard to read and sits at the column limit. I will first compute the chosen text into a local const std::string inside the if block, then concatenate it in one short push_back. Adding a helper function would be overkill for one use.

The local lives only inside the if block. A later const std::optional<Handed> called given is declared after that block in the enclosing scope, so the two do not clash or shadow. Still, I should check that reusing the same spelling does not trip a lint. Other files are being reflowed the same way: strings split, lambdas hoisted, bodies braced. A test should confirm the note text stays exactly "the bench handed the component failure N instead" or the shown value, unchanged.